The project carries two separate pinhole camera models. One lives in the sample-picture header and is used to draw the built-in façade photograph and to project between the picture and the façade plane. The other is a test helper that the orientation, rectification and handler tests photograph and mark façades with. They turn the camera differently: roll has opposite signs. So a test angle does not describe the same shot as the sample camera. I want one camera model, with one set of frames and angle conventions, used by the sample picture and the tests alike.

Today the sample header declares its own `ImagePoint`, `PlanePoint` and `Camera`. That `Camera` holds the principal distance, yaw, pitch and roll in degrees, the principal point, a position in front of the façade, a rotation matrix and the picture size. The header also declares `projectToImage`, `imageToPlane` and `vanishingPoint`. Its comment documents roll as positive when it lifts the right end of a level line. The tests instead build a `PinholeCamera` from a `Vec3` position, and they call `cam.facadePoint`. For the same picture, the roll they pass has the opposite sign. Two models of one thing drift apart, and anyone comparing a test shot with the sample camera has to flip a sign in their head.

I'll move the camera types and the three projection functions out of the sample header into `sample/camera.h`. The sample header then includes it. `facadeCamera()` and `facadeMaterialAt(PlanePoint)` keep their signatures, with the types now coming from there. Its comment will say that the camera and frames are those of that header, and it keeps the image-coordinate convention and the principal point at (W/2, H/2). The projection functions keep their "nothing" cases: a point behind the camera, a ray that misses the plane in front, and a direction parallel to the picture. Code that relied on those empty results must not start getting values.

I could instead change the sample camera to match the old test camera. But the sample header already documents its conventions precisely, so I'd rather bring the tests to it. On the test side, the helpers gather into one `testutils.h` header that offers `Camera`, `cameraAt(f, cx, cy, x, y, z, yaw, pitch, roll)`, and free functions `facadePoint`, `depth` and the vanishing helpers. This replaces the former `camera.h`, `rectify_frame.h`, `file_limits.h` and `handler_fixture.h` includes. `inputOf` moves into `velta::testing`, and `fileBytes` becomes `readFile`. Every test shot's roll gets its sign flipped so that the pictures stay the same: 3 becomes -3, -4 becomes 4, and the handler's looking-down shot goes from 1 to -1. Each `Shot` comment will note the convention.

The tests should show that nothing moved in the pictures. The checkerboard rectification has to come out square for all four shots. The orientation shots have to stay similarities with the same `kPositive` expectations. The handler's looking-down marking still needs its vertical vanishing point below the horizontal one. If a roll sign were left unflipped, those checks would probably catch it. I still need to check any other callers of the old test camera or of the removed sample declarations.